The statistics tests only check the case where a player's current streak sits below her longest. Nothing pins down what the shooter's file keeps when the current streak has already passed the recorded longest. If a foul ends such a streak, the file must still record it as the longest. If a clean break extends it, the longest must follow it up. Without a test, a regression could quietly lose a player's best streak. That is the one figure players care about most, so a program run should check it against the saved file.

The existing test starts the program through CProgramRun. It writes Player1, GameType and Competition Type into Vorn.ini, seeds Ann.ini with four racks won, a longest streak of nine and a current streak of two, and then scripts a run. The script places the ball in hand, waits for the camera, presses Return to break, waits for "shot 1 judged", and closes. After that it reads each statistics key back with StatsKey and accepts a current streak of 3 or 0, because the break may be clean or a foul. The longest streak never comes into play there: two or three never reaches nine.

What I want covered is the case where the current streak already exceeds the longest. That case shows whether the longest is raised on the way up or only on a foul, and whether the ending of a streak writes it away before the longest is updated. I seed a longest of nine and a current of twelve. Then a foul should leave current 0 and longest 12, and a clean break should give 13 for both.

The setup and scripted run are the same as in the first test, and only the file contents differ. So I pull them into a helper, BreakOnceAsAnn. It takes the run and the Ann.ini text, writes the settings and the file, runs the script, and returns the log. A fixture class would also work, but a plain function taking the seed string is lighter and keeps each test reading as a story. One consequence is that the ASSERT_EQ on the run's exit code has to become EXPECT_EQ. A fatal assertion cannot be used inside a function that returns a value, because its early return only fits void functions. With EXPECT_EQ a failed run still reports the log and the test continues to the file checks, which will then fail visibly. I keep annFile computed in each test from run.Program(), since the helper writes to the same path.

The break result is nondeterministic from the test's point of view, so the new test has to tell which branch happened. The log should say "Game: Ann to play with the ball in hand" after a foul, since the next shot comes from the ball in hand. I probably need to confirm that the program emits exactly that text after a foul and never after a clean break. If it could also appear before the break, the check would misfire. The opening is awaited with a different message, "at rest, it can be saved or loaded", so it is probably fine, but that is worth a look.

Edge cases are mostly about what was not seeded. The new file has no m_nRoundsWon, so the program must treat a missing key as zero rather than refusing the file. The first test already looks for "no player file loaded" and could catch that refusal, but the new test relies on the expected values instead. If the file were not loaded, current would come out 1 or 0 and longest would not be 12 or 13, so the failure would still show. StatsKey returns -99 for an absent key, which makes a missing write obvious as well.

The test should pin down both branches exactly. After a foul, current is 0 and longest is 12. After a clean break, both are 13. Each check prints the log on failure so a mismatch can be traced to the shot that was judged.